The engine class does too much bookkeeping inline. It owns the raw evaluation and score caches, their sizes, masks, allocation, page prefaulting and clearing. It also keeps two parallel arrays for previous root scores and the functions that fill and search them. All of this sits in the engine's header and allocation code, so the engine is hard to read and the caches cannot be reasoned about on their own.

I want these pieces split out behind small interfaces. Engine behaviour must stay exactly as it is, and the tests should still be able to confirm the cache dimensions after allocation.

Today `AllocHashTables` allocates `evalCache` with `EVAL_CACHE_SIZE + HASH_SPARE_ENTRIES` zeroed entries. It sets `evalCacheSize` and `evalCacheMask` to the constants, or to 0 if the allocation failed. It then allocates `scoreCache` and prefaults both. `ClearEvalCache` memsets both caches. `FreeHashTables` resets the pointers and zeroes the size and mask. Separately, `rootScores` and `rootScoreKeys` are kept per history entry. `RememberRootScore` and `FindPreviousScore` work on them, and `ClearSearchTables` fills the keys with 0. None of this needs the rest of the engine, so the header carries the entry structs, constants and fields only because the engine happens to own them.

I'll move the two caches into one object with `Allocate`, `Clear` and `Free`. The engine keeps a member of it, and `ClearEvalCache` becomes a one-line forward. The root score arrays become a record object: `ClearSearchTables` calls its `Clear`, and `IterativeDeepening` calls `Remember(currentEntry, positionKey, completedScore)` instead of the engine method. The other option the code suggests is to keep the fields on the engine and only move the helpers. That would leave the size and mask fields and the struct definitions in the engine header, which is the clutter I want gone. Keeping the hash table separate also matches how `hashTable` already exposes `Allocate`, `Clear` and `Free`.

The failed-allocation path matters. Size and mask being 0 after a failed allocation is what readers of the cache probably rely on to skip probing, so the new object has to preserve that. The same holds after `Free`. The evaluation code that indexes by `evalCacheMask` and reads `scoreCache`, and whatever displays the previous score through `FindPreviousScore`, still needs a look so that each goes through the new interfaces. The constants probably move with the cache, because the tests still refer to `EVAL_CACHE_SIZE` and `EVAL_CACHE_MASK`. The `<cstring>`, `<cstdlib>` and `<vector>` includes in the engine source should become unnecessary.

In the sizing test, the last two checks read the engine's size and mask fields directly. They should instead ask the cache object for its structure size and mask, and still expect `EVAL_CACHE_SIZE` and `EVAL_CACHE_MASK` after `AllocHashTables`. While in that test file, I'll rewrap the long `tables` initializer in `ExpectSameTables` and join the split `Plant` call onto one line.